The snapshot renderers for the "settings not stored" message and the bank copy question each carry their own copy of the code that dims the page and centres the message box over it. These copies should be a single shared routine, so that message-box snapshots stay consistent and a change to the backdrop happens in one place.

Right now paintNotStored paints the page with Snapshot::paintComponent and builds the box with MessageBoxes::make. It then saves the graphics state, clips to the area and fills it with black at 0.35 alpha. After that it moves the origin so the box's local-bounds centre lands on the area's centre, clips to the box bounds, and calls paintEntireComponent. paintCopyQuestion has the same seven lines word for word. If one copy is tuned, for example a different dim alpha or clipping, the two snapshots drift apart.

I'll move this block into Snapshot, next to paintAt, as a function that takes the box component, the Graphics and the area, with a short doc comment in the header. Both callers then make one call. The ScopedSaveState has to live inside the helper so the clip and origin changes are restored when it returns. The box is already laid out and sized by MessageBoxes::make, so the helper only centres it and does no layout. A snapshot comparison of both pages should show identical output before and after the change. Any other snapshot code that builds a message box probably deserves a look for the same pattern.